Reading a whole file into memory is coded as a static helper on the XML document class, and the GPX and KML readers reach into that class just to borrow it. A file reader has nothing to do with XML, so this ties unrelated readers to the XML class. The way whole files are read should be shared in one neutral place. Every caller should keep today's behaviour: regular files, pipes and devices are read, directories are refused, and a file that grows while being read is refused.

Today XmlDocument::ReadFileBytes checks the path's status and refuses directories. For a regular file it reads file_size bytes in one piece, requires peek to hit EOF so a file that grows is refused, and caps the size below half of size_t's maximum. For anything else it opens, such as a pipe or device, it reads through istreambuf_iterator and fails only on badbit. XmlDocument::Load uses it, and so do GpxDocument::OpenGpx and KmlDocument::OpenKml. Those two depend on XmlDocument only for this helper. I am moving the function into the platform layer as platform::ReadWholeFile in platform/WholeFile.hpp. I am not keeping a forwarding static on XmlDocument, because then the odd dependency stays in place. All three callers switch to the new name, and the declaration in the XmlDocument header has to go as well.

With the body gone, this file no longer needs cstdint, filesystem, fstream, iterator or limits. I should check that nothing else in it still relies on them. The new function must keep the same semantics: the directory refusal, the size cap, the growing-file refusal and the pipe path. Tests should pin down reading a regular file exactly, failing on a missing path and on a directory, and Load reporting "file_error" with the tree cleared. If it is practical, they should also cover reading from a pipe.